When a diagram or palette stream is read, every component record that names a picture in _Bitmapdatei loads that file from the picture directory itself. Files that contain many components using the same picture read and decode it again for each one. I want one read of a stream to load each picture at most once and let the components reuse it. Large palettes and diagrams should then load faster without any change in what they show.

Today each KomponenteStream::Sink gets the picture directory as a QString and a Referenzen by reference. When it meets _Bitmapdatei, it loads the picture from that directory plus the file name on its own. DiagramSink and PaletteSink each own one Referenzen per read and pass it down, and PageSink relays it to its components. Nothing is shared between sinks except the pending menu references, so repeated file names mean repeated loads. I could add a third constructor argument carrying a Bildcache, but Sink and PageSink already take the directory and the references as a pair. So I fold all three into one per-read object, Lesekontext. It is built from the picture directory, keeps merken/aufloesen unchanged, and exposes bildverzeichnis() and bilder(). Sink, PageSink, DiagramSink and PaletteSink then hold only that object. The caches live exactly as long as one read, so a later read still sees pictures that changed on disk.

The Sink implementation has to switch from its own m_bildverzeichnis to m_kontext.bildverzeichnis() and look pictures up through bilder(). It still needs a look whether a missing file should be remembered too, or retried. Reference resolution must keep its rule that a failed read leaves references empty. A test should read a stream with two components naming the same _Bitmapdatei and check that both get the same picture from a single load. It should also check that the PopupMenu references still resolve only in finishRead.